The offer card's item grid has no column set of its own. Only the order card's list of item-line columns exists. The offer card needs its own ordered selection of those columns so it can show the offer's item lines. A column's title, width and behaviour should match what the order grid uses for the same field.

Today the file defines OrderGridColumns(), a function-local static list of ItemsGridColumn. That list is the only place item-line columns are described. The new shared TTradeCardForm serves both offers and orders, so the offer card needs a column list too. I don't want to copy every column's definition, because two copies would drift apart. Instead I'll keep an ordered list of field names: productcode, producttext, price, itemcount, through to from_location. For each name I pick the matching entry from OrderGridColumns(). The result follows my field order, not the order grid's order. It lives in a function-local static, like the order list, so it is built once and returned by reference.

There are two edge cases. A field name with no match in the order list is silently dropped. If a field matched more than once, it would appear twice. A test should check that OfferGridColumns() returns exactly these seventeen fields in this order. It should also check that each entry's title and width equal the order grid's entry for the same field. The header for this file probably needs the new declaration.